Opening a WD2 file through the Python `Decoder` always runs a probe of the record reader first to learn the channel count, even when the caller has already probed that same file and knows the answer. Callers that open a file more than once pay for the probe every time. They should be able to pass the known count as an optional `channels` argument and skip the repeat probe.

Today `decoder_new` parses path, layout and filename. With the GIL released, it opens the file and calls `BatchDecoder::open`, which probes the record reader and rewinds before building the decoder. For WD2 the only thing that probe produces is the channel count. I can add an optional trailing integer `channels`, keyword or positional after `filename`, using `|i` in the format. It defaults to -1, so existing calls are unaffected. When the layout is WD2 and `channels >= 0`, I build the decoder with `BatchDecoder::open_wd2_known`, which constructs it directly and reads nothing. That call cannot fail, so there is no error path to carry out of the unlocked lambda.

For WD1 the value is simply ignored and the normal probe runs. A negative value also falls back to probing, and zero counts as a real count, so that case is worth pinning. The caller's count is trusted, not checked against the file. Tests should cover several cases: a known count gives the same batches as a probed open, omitting it keeps today's behaviour, WD1 ignores it, and a non-integer argument raises `TypeError`. The type stub or docs for `Decoder` probably need the new parameter too.